The resource manager can return loaded masks, particle libraries and sounds by name, but it cannot return images or fonts. Callers need typed lookups for images and bitmap fonts that give nothing back when the resource is missing, failed, or of another kind.

Today ResourceManager has getLoadedResource, which looks a resource up, loads it if it isn't loaded yet, and returns it only when it is loaded with ResourceErrorNone. The typed getters such as getMask build on that. Image and font resources now exist as ImageResource and FontResource, but nothing hands out their Image or Font. Callers would have to cast the ResourceObject themselves. I'll add getImage and getFont in the same style: dynamic_pointer_cast the result of getLoadedResource and return resource->getImage() or resource->getBitmapFont(). When the cast fails or the lookup returns null, the result is nullptr. That keeps the header's promise that a getter is empty for a missing, failed or wrong-kind resource.

I need to include bitmap_font.h, image.h and image_resource.h here, and forward-declare Font and Image in the header. A load that hasn't finished leaves the resource unloaded, so getImage returns null and a later request tries again. Tests should check four cases: a present image, a name that is a font, a missing name, and a failed load. Font lookups also need a renderer registered with the factories.